When an archive is extracted, every finished file is committed by renaming it over its target name. That rename silently replaces whatever sits under that name at that moment, including a file that another process created while extraction was running. Extraction needs a way to place a file only if its name is still free. If something has appeared there meanwhile, that file should be kept, the commit should fail, and the caller should be able to tell this case apart from other errors so it can report it. Callers that really mean to overwrite, such as rewriting an archive, keep today's behaviour.

Today `AtomicFile::commit` sets the mode with `fchmod`, fsyncs the data if `durable` is set, gives the file a temporary name through `nameTemporary`, and `renameat`s it onto `name_`. The last step always replaces the target. That is fine when the caller has decided to overwrite. It is wrong for extraction, where a name that was free when the file was opened may be taken by the time it is committed. The check has to happen at the moment the file is placed, so it must be atomic, not a separate lookup beforehand.

I am adding a `replace` flag that defaults to true, so existing callers keep the rename-over behaviour, and an optional `appeared` out-parameter. Without `replace` there are two paths. If the file is still unnamed (`tempName_` is empty, presumably an O_TMPFILE), I link it directly from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST if the name is taken, and the file never exists under a temporary name. Any other link failure falls back to the second path. That path names the file temporarily and then moves it with `renameat2(RENAME_NOREPLACE)`. On EINVAL, ENOSYS or EOPNOTSUPP (file systems or kernels without that flag), I instead link the temporary name to the target and unlink the temporary name, which fails with EEXIST in the same way. `appeared` is set only on EEXIST, so the caller can keep the other file and report it. When the rename fails, `tempName_` stays set, probably so that the existing cleanup removes the temporary file. That still needs checking.

The caller needs a new message for the "appeared meanwhile" case, and the extraction code has to pass `replace=false` and handle `appeared`. Tests should cover several things. A file created under the target name before commit survives untouched, and `appeared` is set. A free name gets the file with the requested mode. The default `replace` still overwrites. No temporary file is left behind after a refused commit.